Reading a JPEG's dimensions from its header can crash the viewer if the file is truncated by another program while it is being read. The header reader memory-maps the whole file, and touching mapped pages past the new end of a shrunk file kills the process. A JPEG that shrinks while it is read should simply give no header, with no crash. The other decoders that read whole files are being hardened the same way.

Today `jpeg()` maps the whole file with `file.map(0, size)`. Only when mapping fails does it fall back to reading the first 4 MB into a copy. It then walks the segments from just after SOI, reading each marker and length straight from the mapped pointer at `data + at`. It stops at the first start-of-frame and hands `data + at + 4` to `frameHeader`. The bounds checks compare against the size taken at open time. If the file shrinks after mapping, the memory behind those offsets is no longer backed, and the read faults instead of failing. The fallback path does not help, because mapping usually succeeds.

I'll drop the mapping and read only what the walk needs, using the pread-based `BufferedFileReader` from `FileBytes.h` that the PNG decoder now uses too. A small stack buffer is enough: 4 bytes for the marker and length at each step, plus 6 more for the frame fields once a start-of-frame is found. I won't use `FileBytes::readAll` as the HEIF and JXL paths do, because the header walk touches only a few bytes per segment. The loop continues only while `reader.read(at, data, 4)` returns 4. The frame fields are read only when `length >= 8` and all 6 bytes arrive, so a short read anywhere ends in an empty header. The size captured at open still bounds the walk, and a short read catches any shrink after that. Fill bytes and the damaged-marker rule behave as before. A test should truncate a JPEG between open and the walk, or feed a file shorter than its declared segments. It should get an empty `ImageHeader` with no crash, and a normal file should still give the same size.